Tests swap process-wide hooks by hand, such as the clock-speed measurer, the About clock and animation delay, and the program name. Each test then has to remember to put the old value back, and when one fails midway or forgets, later tests inherit a wrong setting. Overrides should be scoped, so that leaving a test or block restores the real behaviour on its own. The machine-facts test should switch to this.

Today MeasureClockSpeed is a global std::function defaulting to MeasureClockSpeedNow. ReadMachineFacts calls it if it is non-null and otherwise uses 0.0, then clamps a non-positive result to zero. The machine-facts test saves the old value, assigns lambdas returning 2894.561 and -1.0, sets the hook to nullptr to check that "no measurer" gives 0.00 MHz, and restores the saved value at the end. An early return from a failing QCOMPARE skips that restore, which is the leak I want gone. I will move the hook behind seams.h, with ReadMachineFacts calling ClockSpeedMhz(), and remove the extern from the header. Tests will override it with a ScopedClockSpeed guard.

A guard can't be reassigned, so I hold it in a std::optional and call emplace to switch from one measurer to the next. Emplace destroys the old guard before building the new one, so the nesting stays balanced. The nullptr case no longer makes sense once the global is gone, so I replace it with a measurer that returns 0.0. The test then checks that both -1.0 and 0.0 display as "   0.00 MHz", and that 2894.561 displays as "   2,894.56 MHz" in the C locale. The main-window, About and splash tests need the same treatment for pace, clock, program name and the About handler.